The streamed output only accepts raw byte arrays, so every caller holding Unicode text has to convert it to UTF-8 itself first, which means a temporary allocation per piece. Text should be writable straight into the output, encoded as UTF-8, and honour the same error and block-flush behaviour as bytes.

Today StreamedOutput has an operator<< for QByteArray that goes into m_block, and flushBlock runs once the block reaches kBlock. Output is dropped once m_reason is set. Callers with QString text probably call toUtf8() first and get a throwaway QByteArray every time. I want a QStringView overload that encodes directly into m_block. It should reuse the encoder state in m_utf8, so a surrogate pair split across two calls still comes out right. I grow m_block by requiredSpace for the view's length, let appendToBuffer write from the old end, then shrink to the pointer it returns. I could have converted to QByteArray and forwarded to the bytes overload, but that keeps the allocation I am trying to remove.

The early return on a non-empty m_reason and the flush at kBlock must mirror the bytes path. Since m_utf8 is a member, the header needs it declared, plus the new overload. Tests should cover non-ASCII text, a surrogate pair split across two writes, text crossing kBlock, and writes after a failure being ignored.